When the connection wizard moves on to the contents page, the page should show in full, at least as wide as its folder list needs, even though Apply is hidden there. Before any player's lists arrive, the type list is empty, so "Select all" should show ticked. Today it does not.

The contents settings page builds its UI, sets its texts and connects controls in the constructor, but it never refreshes the "Select all" state of the extension list. Until a player's lists arrive the type list is empty, and the checkbox is left unsynced. An empty list should read as all-selected, so I call the list's RefreshSelectAll at the end of the constructor rather than waiting for the first data load. In the format list I also add a fixed column gap to the item delegate's size hint. I drop setUniformItemSizes(true), probably so each entry is measured with its own hint instead of sharing one size.

The test starts the dialog in DM_WIZARD_CONNECTION mode, enables Next and presses it. Then it checks three things on the contents page. The page is visible, its width is at least the folder list control's minimumWidth, and IsSelectAllTicked holds with no types loaded. That pins down the wizard path specifically, where Apply is hidden and layout could otherwise collapse the page.